The comment on the IdsOneEntry relation is longer and wordier than its neighbours in the relations enum, which makes the list harder to scan. Tighten it so it matches the sibling comments' style while still saying what the ids have in common.

The enum's members each carry a one-line trailing comment, and IdsOneEntry's runs past the others with "differing above the low 15 bits" tacked on. I want the main clause left as it is: preloaded ids that reach one data entry and the first tower's top. The bit detail moves into a short parenthetical. Nothing about the enum values or their order changes, so the relation table and anything indexing it by these constants stay the same. This sits alongside small tidy-ups elsewhere, such as the simpler PackCell::name and the capped helper in packFaults.

The one risk is meaning. "Above the low 15 bits" and "above bit 15" can be read as starting at different bit positions. Before settling on the wording, I still need to look at the code that builds these ids to confirm where they actually differ. No test is needed for a comment-only edit, but the existing pack tests should still build and pass.